The main window opens, but there is nothing useful in it. The centre holds only a placeholder label with the map tab title, and the directory database is opened once at start-up to check it can be read, then closed again. Users get no map and no directory. I want the window to show the edition's map in a tab. It should also hold the directory: the rubricator, information pages with the criteria panel and the firm list, a firm count and the current rubric in the status bar, and Back and Forward on Ctrl+Z and Ctrl+R. Map or directory problems should appear in the status bar.

Right now TfrmMain builds its tool bars and two dock widgets, dockRubrics_ and dockInfo_. It puts a bare QLabel with the edition's map tab title in as the central widget and adds one stretching status label. At start-up a separate helper opens City.kmap read-only with sqlite and runs a count over sqlite_master. Then it throws the handle away. The directory is never kept open, so the window has nothing to show.

The start-up code will keep a directory::TDataBase open for the whole run, with the settings folder's user database attached. The window needs a way to receive it. I'll add attachDirectory(TDataBase&), called after loadSettings, so the rubricator can come up in its saved form. The database must outlive the window, and that holds because it is a local declared before the window in the start-up function. The work inside the window is delegated to a directoryui::TDirectoryDesk, exposed through desk(). Putting rubricator, criteria and firm list logic into TfrmMain itself would bloat it. Card links that leave the directory still need the window: showing an address or the nearest stop on the map, opening an article, opening a URL. So TfrmMain privately implements directoryui::CardLinkTarget and overrides those four calls. The inheritance is private, so outside code can't treat the window as a link target.

The centre becomes a QTabWidget (mainPages_) with the map tab. loadMap() fills it and returns problem text, empty on success. Start-up shows that text unless the settings-folder warning takes the status bar first. dockInfo_ gets its own tab widget (infoPages_) with pages for the directory, map search and notebook, split beside the rubricator. The status bar gains count_ and rubric_ labels ahead of the stretching status_.

buildCommands adds Back and Forward actions with window-context shortcuts Ctrl+Z and Ctrl+R. Both do nothing until a desk exists. It also adds a favourites button with add and remove submenus. updateHistoryButtons keeps the actions' enabled state in step with the history. The constructor installs an application-wide event filter, probably for keys. It must come off in a new destructor, or a filter would outlive the window. placeInfoPanel moves the info dock between areas, and showStatus funnels messages to the status bar.

A test should check these things. The actions exist with the names btnBack and btnForward and the shortcuts Ctrl+Z and Ctrl+R, and triggering them before attachDirectory does nothing. The status bar lists count, rubric and status in that order. loadMap returns text rather than throwing when the map is missing. Destroying the window removes its event filter, so key events afterwards don't reach a dead object. The accessors for info pages, back, forward and labels are there so tests can reach these widgets.